Error messages across the codebase are built by hand-gluing strings with `+`, `std::string(...)` and `std::to_string(...)`. This is noisy, easy to get wrong, and inconsistent with the formatted-message style the rest of the project is moving to. Messages for calling-window parsing should read the same but be written as format strings.

In `read_window`, two errors are built by concatenation. The first is the wrong-length message for array windows, which stitches in `std::to_string(v.size())` and a `std::string` copy of `calling_window_expecting`. The second is the duplicate-field message, which wraps `field` in backticks via `std::string(field)`. Other call sites in the project are switching `error` to take a format string plus arguments, so these two should follow. That gets rid of the temporary strings and the manual conversions.

I keep the message text exactly as it is: "invalid length N, expected … with 3 elements" and "duplicate field `name`". That way existing expectations still hold. `field` is a `string_view` and `v.size()` is a size type, so both should format directly, and so should the `calling_window_expecting` constant. There is no need to check these values for braces, because the formatter reads braces only in the format string and inserts argument values as they are. A test should pin the exact rendered text of both messages.